Each test file that exercises the plugin repeats the same lazily loaded, process-wide module loader, which prints the load error and aborts on failure. The tests should share a single loader so that behaviour stays consistent and is maintained in one place.

This test file defines its own pluginModule() in the anonymous namespace. It holds a function-local static unique_ptr to a nimbrel::PluginModule, loaded from KELVANE_MODULE_PATH, and on failure it writes the error string to std::cerr and calls std::abort(). Other test files probably carry an identical copy. Any change to how failure is reported, or to the path macro, would then have to be repeated in every copy.

I am moving the loader into a shared test-support header under kelvane::testing and bringing it in with a using-declaration, so existing call sites keep calling pluginModule() unqualified. I prefer that to a gtest-style environment or a per-test fixture because it keeps the one-time lazy load and the same abort behaviour. The shared header needs KELVANE_MODULE_PATH defined in whatever builds it, so the build wiring for the test support needs a look. The includes this file still needs, such as <iostream> and <memory>, should be checked once the local copy is gone.